When a calculation stops because an input's text cannot be converted, the error box appears, but the focus does not go to the faulty field. The user has to find it, and it may sit on a page that is hidden. After the box is answered, that field should have the focus with its text selected, and its page should be brought to the front. Leaving fields during that move must not start any action. An apply button should also state in the status list when its recommended value cannot be found.

Today readDesignInputs hands the texts to hspring::readDesignInputs, and a conversion failure simply propagates. Nothing records which control held the bad text. DesignInputError already carries the input, so I need a way from a DesignInput to its control. That mapping, inputField, returns a QWidget because the wire diameter is a list and not a line edit. Then I catch the error, call focusAfterError with that control, and rethrow so the caller still shows the box and aborts. The focus itself moves only once the box is dismissed, probably through a QTimer with a QPointer guard. Otherwise the modal box steals the focus back, or the window is already gone.

Moving the focus fires focus-out on whichever field held it. Those handlers run actions on leave, so I add a movingFocusAfterError_ flag that they check. focusField also has to switch every enclosing QTabWidget to the right page before it calls setFocus. An applyValue helper writes a recommended value into its field, or adds a status line saying the value cannot be found. Tests should check which field ends up with the focus, which page is current, that its text is selected, and that no leave handler runs during the move.